The layout table's two record types have names that read poorly. One describes how a control's text is drawn: face, pixel height, boldness and colour. The other is one control's entry in the window table. Both use the "spec" wording, which sounds like a requirement document rather than a plain data record, and it tells the two roles apart badly. Rename both, throughout the layout code and the form that consumes it, so the names say what they hold. The window must be built exactly as before: same controls, geometry, fonts, visibility and tab order.

Right now the layout builder fills a `WindowLayout` with a vector of `ControlSpec` entries. Each entry has a name, `ControlType`, geometry rectangle, text and a `FontSpec` font, plus tab order, tab stop, visibility and an optional background. The helpers `windowFont`, `tahoma`, `label`, `control`, `addNumberLabels`, `addCells` and `addPanel` all construct or append these records, and `WindowLayout::find` walks the vector by name. On the consuming side, `TForm1::build` iterates the controls, `makeControl` switches on the type, and `fontOf` turns the font record into a `QFont`.

The problem is only naming. "Spec" is used for two different things, and in the form code the loop variable is also called `spec`. So `spec.font` and `fontOf(spec, …)` read as if they were the same kind of object. I want the font record called `FontStyle`, since it is a style description that falls back to the window font when the face is empty. I want the per-control record called `ControlDef`, since it defines one control of the window. In the form, the loop variable and the parameters of `makeControl`, `makeRadioGroup` and `makeGrid` become `def`, and `fontOf` takes `style`.

I could add type aliases so the old names keep compiling and migrate gradually. I would rather not. That leaves two names for the same struct, which is the confusion I am trying to remove, and the set of users is small enough to change in one go. I also considered renaming only the variables and keeping the types. But the type names are where the ambiguity starts, so that would fix only half of it.

Everything touching these types has to change together. That means the header declaring the structs and `WindowLayout`, this layout source, the form's header declarations and the form's build and construction code. Anything else that names the old types, such as tests or other builds' layout tables, still needs a look, and the compiler will flag it. Aggregate initialisation like `ControlDef c{name, type, rect, text, font}` depends only on member order, which I am not touching. The brace-initialised returns in `windowFont` and `tahoma` are also unaffected. One cosmetic detail: the new control type name is one character shorter, so a few continuation lines aligned under the old declarations drift by a column. I will leave formatting alone so the change stays a pure rename.

Behaviour must not move at all. The cell tab order formula `19 * (y - 1) + (x - 1) + (y >= 16 ? 4 : 0)` stays. The fixed tab orders stay: 285 for ControlMei, 286 for GameInfo, 287 for SouTesuu, 288 for Button1, and 365 to 373 for the grids, memo, SankouZu and the buttons. The hidden controls stay hidden. `lblHyoudai` keeps its Mincho face at 16 pixels, bold and blue. The cell and label positions derive from `Geometry` exactly as before.

A test should pin down the built table rather than the names. It should check the number of controls, that `find` returns the expected entry for names like "SouTesuu", "Memo1" and a cell name, and that it returns null for an unknown name. It should also check the tab order of a few cells either side of row 16, the visibility flags of `cmdLockKaizyo`, `cmdLockKaizyo2`, `GameInfo` and `StringGrid1`, and the font fields of a Tahoma control and of the title. If such a test already exists, it only needs its type names updated, and it should pass unchanged otherwise.